Race detectors such as ThreadSanitizer flag false data races between a thread calling Post on the Qt notifier and the event-loop thread that runs the handler. Qt's internal event queue is opaque to them, so the hand-off goes unseen. The hand-off should be visible, so these reports stop and real races are not buried among them.

At present, Post checks that the message lies between QEvent::User and QEvent::MaxUser, builds a MessageEvent and hands it to QCoreApplication::postEvent. Later, event() on the object's own thread casts the event back and reads its fields. Qt does order these steps, but inside its own queue, which probably goes unseen by an instrumented build. So a detector sees one thread write the MessageEvent and another read it, with no happens-before edge between them. That is noise, and it hides real races elsewhere.

I want an empty lock/unlock of a new std::mutex member, m_handOver, in two places: in Post after the event is built and before postEvent, and at the top of event() before the event is read. That gives the detector the edge it needs, with almost no cost and no change to ordering or to which messages are dropped. The header needs <mutex> and a comment on why the mutex exists. Post may run while the caller holds the link lock. The mutex is only held briefly, though, and never across the handler, so it should not add lock-order trouble. A test should post from a worker under a race detector and check that it reports nothing.